The main window tests keep their whole test harness private: the scratch directory, the in-process access server, the clock that only moves when told, and the code that writes cln.ini. All of it is fixed to the current edition. The legacy edition's main window now behaves differently: it has a single connect button, no directions, and a different access request. It needs tests built on exactly the same setup. I want that setup to be shareable and able to open a window for a given edition. The existing current-edition tests should keep working and behave as they do now.

Today the test file defines everything locally in an anonymous namespace. That includes the kStart, kLogin and kPassword constants, the StoredSettings struct describing cln.ini before start-up, and a Harness class. The Harness opens an AccessServer on 127.0.0.1 with the alice account and a fixed clock. It writes the settings through SettingsValues: server address, port, login, auto-connect flags and the scrambled password. It then builds a MainDialog for builds::CurrentEdition() and stops the dialog's own QTimer so each test drives ticks itself. It also offers Serve, Tick, LogIn, log inspection, button lookup and the server port. The destructor resets the window and deletes any message boxes still visible.

The need comes from the legacy edition. MainDialog now branches on edition_.hasDirections. It picks the access request form from that flag. Without directions it wires the local button and the disconnect button to the menu commands, and it skips direction buttons and the start-up direction. SetupDialog likewise only keeps the direction rules for the current edition. Testing the legacy window needs the same server, the same settings file and the same manual clock. The only difference is the edition handed to the constructor.

Copying the Harness into a second test file would be the quick route, but the two copies would drift, especially the settings writing and the teardown order. I would rather move the body into a support header, as a MainWindowHarness that takes the edition description alongside StoredSettings and the server options. It sits next to MessageBoxes and ScratchDirectory. StoredSettings, kLogin and kPassword move with it, since tests refer to them directly. This file then keeps a thin Harness that derives from it and passes builds::CurrentEdition(), so the existing test bodies need no edits. The server options become a const reference, because the base only reads them. The using declaration for ui::MainDialog can move below the namespace, since the local harness no longer mentions the type but the tests still do.

Some things need care when generalising. Member order matters: the scratch directory must exist before the settings are written and must outlive the window. The window must be destroyed before the leftover message boxes are deleted, as now. The settings writer always stores autoConnectRes. That is harmless for the legacy window, which probably just ignores it, but I should check this against StartupLoad for the legacy edition. LogIn calls ConnectDirection and expects WaitInterval. Buttons() assumes the three direction buttons mean something. In a window without directions those helpers may not fit, so the legacy tests will probably need their own way in through the connect button. I need to look at that before relying on them.

Whatever else includes the old includes (VolumeSerial, SettingsValues, AccessServer) now needs them through the support header instead. The test build target must compile and link the new support file, so the build files need a look too.

For tests, the existing MainDialogTest cases are the pin. They must pass unchanged on top of the shared harness, which shows the move alters nothing for the current edition. The legacy main window tests can then construct the base with the legacy edition. They should check that the connect button logs in without a direction and that the disconnect button behaves like the menu command.